When stresses or strengths are typed in ksi into the test data editor, they are held in MPa. Saving the test data file writes them with only 7 digits, so reopening the file gives slightly different points, Sy, Su and a different fit. A saved file should read back exactly the values that were held. Values that 7 digits already capture should be written as before.

Right now FormatTestDataFile hands TestSy, TestSu, TestStressRatio and each TestStress[k] straight to SeqWriter::WriteLine. That writes a Single with 7 significant digits. A value typed as 150 ksi becomes 150 divided by 0.1450377 in MPa, which needs more digits than 7 to reproduce the same float. The reader then gets a neighbouring Single, and the fit computed from the reopened file differs. I'll wrap those values in ExactSingle so the writer emits enough digits to round-trip. I'll leave the count, TestLife and TestPointUsed alone. Raising precision everywhere in SeqWriter would change every other file format, so I'm keeping the fix local to the stress fields.

ExactSingle should still print the short form when 7 digits already round-trip, so older-looking files stay unchanged. The test should pin exact equality after reading back, and also check that 250.5 is still written as "250.5" and 0.1 as ".1".